The benchmark and the ImproveReporter unit tests each wire up an ImproveReporter by hand. They build the same temp directory, file system, preference store, random source, system info, mock backend, queue-file path and the long Dependencies initializer. Keeping these copies in step is tedious and easy to get wrong. I want one shared test-support way to build the reporter's standard services, so callers only supply what differs.

Right now the benchmark's Rig struct owns a TempDir, a PosixFileSystem, a SimPreferenceStore, a SimRandom, a SimSystemInfo and a MockBackend. It then spells out every field of ImproveReporter's Dependencies, using an empty bundle, CloudConfig from the mock's base URL, and a queue file under temp.path() plus "/brenmoor/improve-queue.jsonl". ImproveReporterTest repeats nearly the same setup. Besides the HTTP client, clock and run loop, the only differences are that it wraps a PosixFileSystem in a FaultyFileSystem and passes a concrete bundle version. The cause is plain duplication.

I'll pull the shared members into a test::ReporterServices base that both Rig and the fixture inherit from. It gets a dependencies(http, clock, loop, bundle) helper, because those three really do vary: the bench uses CurlHttpClient, RealClock and a SimRunLoop on its own SimClock, while the test uses CountingHttpClient and a SimClock. The bundle defaults to empty. A base class beats a free factory function because the test body still reaches temp, files, disk and queueFile directly. So the base probably has to expose the FaultyFileSystem as files, the raw disk and queueFile. The stray noFiles local in SwitchingSharingOff goes away. The existing tests should keep passing unchanged, and the benchmark should still build and run.